The import command handles only ordinary message files. A refusal file has no VO field and names the client's fields without the role digit (TU, NAMEU, ND rather than TU0 and so on). Importing one should produce a refusal message stored with VO "0000", with the client placed in participant 0. It should still be checked like any other message, and the missing ND_KO and TEL should be reported as errors. Today such files are not supported, so refusals cannot be brought in through the same command.

The import path maps DBF columns onto the message table and the participant tables by role-suffixed names such as TU0 and NAMEU0, and it expects a VO column. A refusal file has no VO and uses bare TU, NAMEU and ND for the client. So a plain import would probably either reject the record or save it with an empty operation code and no payer. The cause is that the column mapping assumes only one file layout.

My plan is to recognise a refusal record when VO is absent and the unsuffixed client fields are present. In that case I fill VO with "0000" and route TU, NAMEU and ND into participant 0, the role the control already treats as the payer or client. The alternative would be a separate import mode chosen by the caller. But the layout itself shows what kind of file it is, so deciding from the fields keeps the command line unchanged. A record with neither layout should still be handled as it is today. I need to look at how the control reports missing fields, so that a refusal with no ND_KO and no TEL is saved and listed with its errors, not dropped.

The test writes one refusal record. It checks that the output reports record 1 as id 1 and that the exit code is 1. It checks that the two messages about the missing credit organisation INN and the missing executor phone appear in that order. It then checks that the stored message has VO "0000" and that IDU0 points at a participant row with TU0 2, the full name and ND0 "771234567859". Finally, BrokenMessages must be zero, so the record is written whole.